During a continuous dynamic run, a client can send new sensitivity variable/parameter lists or a clear request at any time, even while the run thread is partway through a step and storing sensitivities into the current lists' matrices. The matrices can then be replaced or dropped under the running step. While a step computes, list changes and clears should be refused as busy and accepted again between steps. Enabling or disabling, and setting or reading values, should still work during a step.

Today SensitivityMgr::ServeRequest reads the request kind and dispatches straight to SetLists or the clear handler. Nothing checks whether the run thread is in a step. A step computing sensitivities stores into matrices that belong to the current lists, so rebuilding or clearing them mid-step pulls the storage out from under the run thread. The services object already reports StepComputing(), and the CDI manager is getting the same kind of guard on its compute request. So I'll check it right after the kind is read, and only for kSetLists and kClear, returning a new sens_status::kBusy code (0x0032000A).

I'm not blocking or queueing until the step ends. Refusing lets the client retry between steps and keeps the request thread from waiting on the run thread. The check stays narrow on purpose: kEnable and the per-value setters and getters don't reallocate anything, so rejecting them would only make the service less useful during a run. The busy return comes before SetLists reads the body. That leaves the rest of the request unread, which probably doesn't matter because the request is refused as a whole.

The unit test sets up a parameter, a variable and an allocated matrix, then sets services.step_computing. It should pin down that lists and clear both return kBusy with no storage drops, that enable still returns 0, and that a value can still be set and read back. Once the flag is cleared, clear must succeed and the parameter count must drop to zero. A road test over a long flowsheet can check the timing in a real run: requests are sometimes taken and sometimes busy, and it runs under the sanitizer tree.